Sets made from the installed samples should be written to the user's pictures folder, which may not exist yet. The platform layer has no way to report that folder. The test platform's program folder also points at /tmp, so real pictures there could be taken for samples.

The scripted test platform implements PlatformServices, and `folder` is currently "/tmp". Both program_folder() and data_folder() return it. The interface is gaining a pure virtual pictures_folder(), so every implementation has to provide one. Otherwise this class stops compiling. The other implementations are handled elsewhere: the desktop one asks QStandardPaths, the benchmark stub returns ~/Pictures, and the shot platform forwards to the desktop one. Here I add a `pictures` member and have pictures_folder() return it.

I am choosing nonexistent paths on purpose. If the program folder is /tmp, anything a test writes there could be picked up as a sample. Then the "made from the samples, so default to pictures" logic would fire by accident. A pictures path under /nonexistent means nothing is written unless the test asks for it. A test that exercises the pictures default should point `pictures` into its own temporary folder. It should then check that the output folder is created when the run starts, and removed again when the run is refused.